The test suites each build RGBA bitmaps from a colour pattern, and each turn a bitmap's pixels back into 8-bit RGB for comparison, with copies of the same loops in several places. I want one shared way to do both in the common test helpers, so the copies stay consistent.

The movie-writing helper fills an RgbaBitmap pixel by pixel from a Pattern, with opaque alpha. Another test file has its own frameOf and rgbOf. The append, preview-loader and bad-picture tests each strip alpha with a loop. Some of those loops walk pixels.size(), while the local rgbOf walks width times height. If the buffer holds more than width × height × 4 bytes, the two give different results. I'll declare bitmapOf(w, h, pattern) and rgbOf(bitmap) in the shared test header. That header then needs platform/Picture.h for mv::RgbaBitmap. Both functions size everything from width and height, so any extra bytes in the buffer are ignored.

Taking a Pattern rather than a raw RGB buffer fits the existing wavePattern and writeImage helpers. frameOf can stay a thin wrapper: a lambda that reads from its vector, or returns black when the vector is empty. The file-local rgbOf has to go, or it clashes with the shared one. The converted tests should keep the thresholds they have today. A quick round trip, rgbOf(bitmapOf(...)) equal to the pattern's values, would pin the behaviour down.